On a cold disk, walking a fragmented $MFT is slow. The platform's read-ahead starts small again at every fragment, so the disk sits idle between reads. The MFT walk should keep the device busy by having the $MFT's upcoming bytes requested well ahead of the block being read.

Today MftRecordReader sets up an MftReadAhead only when the $MFT's $DATA is a non-resident stream that is not compressed. Its callback just calls ReadBlock, so each block is requested only when it is needed. At every fragment boundary the OS's own read-ahead starts over. I want the read-ahead thread to first call a new PrefetchPast(block.first) and then read the block. PrefetchPast asks the stored attribute for a window ahead of the current position: up to 40 MiB ahead, topped up whenever less than 32 MiB is left asked ahead. It keeps a prefetchedTo_ high-water mark so ranges are not asked for twice. To do that, the reader keeps the non-resident attribute in stored_, so the include of NTFSAttributeNonResident moves into the header.

The edge cases are these. first * recordSize_ can overflow, so it needs a guard. Positions at or past the data size do nothing. A walk that moves past prefetchedTo_, or restarts far behind it, resets the mark. Underneath this, NTFSAttributeNonResident needs a Prefetch that maps VCNs to LCNs run by run and skips sparse runs. Device needs a no-op virtual Prefetch, and any wrapping devices need to clamp and forward it. A test should pin down that each stored run is asked for once with exact cluster ranges, that holes are never asked for, and that zero-length or past-end requests ask for nothing.